The background threads in the memory code each carry their own copy of the same machinery: a mutex, one or two condition variables, a ring of queued jobs with head/count bookkeeping, and a thread started by hand with its own try/catch on failure. The page committer (which populates ranges ahead of use) is one of these, alongside the file flusher and the slab ring's I/O thread. The copies have started to drift in how they start threads and count slots. I want all of these threads built on one shared implementation, with the committer's behaviour left unchanged.

Today the committer owns a mutex, a `work` condition variable the thread sleeps on, and a `left` condition variable it signals after each step. Its queue is sixteen `range` slots indexed by `head` and `count`. `run` takes the next range when `doing` is empty, clamps it to `step` (2 MiB), publishes it in `now`, unlocks, calls `populate`, relocks, clears `now` and notifies `left`. `page_commit` drops the range silently when all sixteen slots are taken. `page_commit_forget` compacts the queue around a freed block, clears `doing` if it overlaps, and waits on `left` until `now` no longer overlaps. `start` creates a detached `std::thread` and catches `std::system_error`.

The flusher and the slab ring repeat this pattern with small differences. The slab ring already counts with monotonic `made`/`used` counters rather than head and count. The header also notes that it starts its thread with the main thread's signals blocked. I'll move all three onto one shared worker that holds the mutex, a single condition variable, `added` and `finished` counters, the thread, and the slot count. Small helpers will turn a counter into a slot and answer whether work is pending or the queue is full. Thread creation goes through one start call that reports failure as false. That helper probably also takes over the signal handling the slab ring did on its own, and I need to check that this suits the committer's thread. The committer keeps its own `queue` array and its `doing`/`now` fields, because those are specific to it. Only the bookkeeping is shared.

Monotonic counters fit the committer well. A slot is free once the thread has taken the range, so the thread bumps `finished` when it moves a range into `doing`, not when the range is fully populated. That differs from the flusher, which frees a slot only after the write is done, and I'll say so in the comments of each. In `page_commit_forget`, compaction walks `finished` up to `added`, rewrites survivors starting at `finished`, and sets `added` to the new end. `added` can move backwards this way. That is fine because `kept` never drops below `finished` and slots are counters taken modulo the size.

With one condition variable, the thread and `page_commit_forget` waiters both sleep on the same object. A `notify_one` from `page_commit` could wake a forgetter instead of the thread and lose the wakeup. Every notify therefore becomes `notify_all`, and each wait keeps an exact predicate. The thread waits for pending work or a non-empty `doing`. A forgetter waits for `now` to stop overlapping its block. Spurious wakeups are harmless because of those predicates.

In `start`, the committer is allocated with nothrow new. If the worker can't start, it is deleted and `bg` stays null, so callers keep the synchronous `populate` path they already have when `bg` is unset. On success the thread is detached and `bg` is set. `run` becomes `void(void*)` to match the start call's signature. The thread may run before `bg` is assigned, but it only uses its argument, so that is harmless. The flusher and slab ring need the same rework in this pass, and the slab ring's `stop` moves into the worker.

Tests should pin down the queue semantics through the public calls. Forgetting a block removes exactly the queued ranges that overlap it and keeps the rest in order. A seventeenth range queued while sixteen are pending is dropped, not blocked on. `page_commit_forget` does not return while the step in `now` overlaps the block. Queueing, forgetting and queueing again must reuse slots correctly after `added` has been wound back.